The source formatting has drifted from the project's automatic format style. Some declarations run past the column limit while others are wrapped although they would fit. Declarations here and across other files should match what the formatter produces, so format checks pass and diffs stay clean.

In this delegate header, the createEditor override sits on a single line that is probably one column past the limit (it looks like 120). DrawValueCell is the opposite case: it is split across two lines, yet it fits exactly on one. Hand edits like these are what a formatter run corrects. The same drift shows up in other files too: includes out of sorted order, two spaces before trailing comments, one-line function bodies, and misaligned ternaries and array initializers. Running the formatter over the whole tree fixes all of it in one pass, which is better than touching up single lines by hand and having them drift again.

Nothing here changes behaviour. Signatures, const qualifiers and override markers stay as they are, so every call site and override compiles unchanged. The check is that the build still succeeds and that a fresh format run over these files leaves them untouched. No behavioural test is needed.